The Process wrapper can only run one-shot children today. Standard input is either /dev/null or a fixed block of data that is written and then closed. So we cannot keep a long-lived helper that talks a line protocol over its standard streams: we cannot send it requests over time while another thread reads its replies. A chatty child's stderr either fills the pipe or keeps only the first bytes, when the last ones are what explain a failure. A reader also cannot be woken when something outside the group still holds the pipes open. Callers also cannot tell a cut long line from a complete one.

Right now start() either closes in_fd_ or keeps it only until stdin_data_ has been written by pump(). stderr goes into err_buffer_, capped at err_room_, which is the first max_output bytes. read_line() blocks in pump() until output, end of output or the deadline. The class contract is that one thread uses the object, with only kill() callable from anywhere. None of that fits a peer process: its input must stay open indefinitely, and writes come from threads other than the one blocked reading replies.

I'll add an opt-in ProcessOptions::keep_stdin_open and do not change the stdin_data path. In start() I move the write end out of in_fd_ into a separate input_fd_, guarded by input_mutex_, and clear stdin_data_, so pump() never polls it for POLLOUT. write_stdin() takes the mutex, so writers are serialised and two messages never interleave. It waits on a full pipe until a caller-given deadline and returns false on a closed pipe, a gone child or a missed deadline. close_stdin() is idempotent so shutdown paths can call it freely. The spawn side needs a matching tweak: the stdin pipe must be created whenever keep_stdin_open is set, not only when stdin_data exists.

For waking readers, kill() alone is not enough. If a grandchild outside the group holds stdout, the reader never sees EOF. I'll create an eventfd in start() and add it as a fifth pollfd in pump(). interrupt_reads() signals it, pump() sets the atomic interrupted_, and the reading calls then return at once. Once interrupted, the eventfd is left out of the poll set so it does not spin. This stays restricted to keep_stdin_open, since that is when the eventfd exists.

For stderr, a stderr_tail option keeps only the last N bytes. In that mode err_room_ becomes npos, so reading never stops. After each read, keep_tail trims the buffer forward to a UTF-8 character boundary, so a tail never starts mid-character. stderr_tail() can be called from another thread, so err_mutex_ guards err_buffer_ around the read-and-trim in pump() and in the getter. stderr is drained whenever output is read, so the child never blocks on it. I also expose line_continues() so a protocol reader can tell when a max_line piece is not a whole line. It is set when read_line() cuts a piece. It probably also needs clearing when a full line is returned, and that path still needs a look.

Tests should cover these cases:
- several write_stdin calls to a cat-like child, each reply read back in order;
- close_stdin producing EOF, and a second call doing no harm;
- write_stdin returning false once the child has exited or stdin is closed;
- interrupt_reads from another thread unblocking a read_line stuck behind a backgrounded grandchild that holds stdout;
- stderr_tail holding exactly the trailing bytes and not splitting a multibyte character;
- line_continues being true for cut pieces and false on the final piece.